Export Picture always writes the whole canvas, so a small graph comes out as a large, mostly empty image that has to be trimmed by hand. The export dialog should offer a "Crop to the graph" choice that cuts the picture down to the drawing plus a margin, for both PNG and SVG. The choice should be remembered for the next export. After a successful export, the user should be told the picture's final size in pixels, because cropping and the 2× PNG option mean the size can no longer be guessed from the window.

Today `EXPORTPICTURE_ONCLICK` opens a plain Save dialog through `choose_export`. It records the path and sets `Picture_Scale` to 2 when the second filter is chosen. `handle_export_picture` then captures the shapes and hands `Canvas_Width` and `Canvas_Height` to both writers. SVG goes through `SVG_DOCUMENT(shapes, Canvas_Width, Canvas_Height)`. PNG goes through `picture_of_canvas`, which passes the canvas size to `DRAW_PICTURE_GL` twice: once as the picture's size and once as the tile size. Nothing lets the picture be smaller than the canvas, which is the whole complaint. On success nothing is reported.

The picture size and the tile size are different things, and the code already treats them as separate arguments of `DRAW_PICTURE_GL`. So `picture_of_canvas` should take width and height as parameters and keep `Canvas_Width`/`Canvas_Height` only for the tiles. The tiles still have to fit the canvas's own back buffer, while the picture becomes whatever the crop leaves. The offscreen tool is getting the same split (`picture_width`/`picture_height` beside its render size) and a `--crop` flag. Both should call one shared `CROP_SHAPES` from `render/crop.h`. That routine takes the shapes, a margin and the width and height to shrink, so the editor and the tool crop identically. Writing a second crop just for the editor would let them drift.

For the choice itself, the toolkit's `tk_file_dialog` gains an overload with a labelled check box, and `FileChoice` gets an optional `Checked`. I give `choose_export` an optional `bool* crop`. When it is null, the graph and other exports keep the plain dialog. When it is set, the box is offered ticked or not from `*crop`, and `choose_export` still needs to copy `choice.Checked` back into it when present. Because `Checked` is optional, a headless run that leaves it unset should keep the offered value. `EXPORTPICTURE_ONCLICK` seeds the box from `Picture_Crop == 1` and stores the result back only once the user has actually chosen. A cancelled dialog therefore leaves the remembered setting alone. Probably `Picture_Crop` and `PICTURE_MARGIN` need adding to the app state.

`SVG_DOCUMENT` takes a scale in the tool's call, so here I pass it too. I normalise the scale to 1 or 2 from `Picture_Scale` once, in a local, and use that one value for the SVG, the PNG and the size message. Before, the raw `Picture_Scale` went into the PNG path. Computing the size in pixels as width × scale and height × scale gives the number the user should see.

The error path stays as it was, but it now returns early so the size message appears only after a successful write. The message names the file and gives "W x H pixels". Edge cases need care. An empty graph, or one with nothing drawn, has to come out of `CROP_SHAPES` with a sane nonzero size, and that routine still needs a look for it. A crop larger than the canvas cannot happen, but a crop at scale 2 may still hit the OpenGL limit, which the existing "too large for OpenGL" error covers.

Tests should pin down several things. A cropped export's dimensions should equal the shapes' bounding box plus twice the margin, times the scale, for both PNG and SVG. An uncropped export should still equal the canvas size. The SVG should carry the scale. Cancelling the dialog should not change `Picture_Crop`. Through the tool, `--crop` should give the same size as the editor for the same graph.